Databases created before the `cislovani` numbering table existed have no such table. After the program is updated, saving a record fails against them, because claiming a number needs that table. The program should add the table to such a database on its own, so saving keeps working without a manual schema step.

Today claimSeries runs an INSERT … ON DUPLICATE KEY UPDATE into cislovani and assumes the table is there. An older database lacks it, so every save fails as soon as it tries to number a record. I want the table created where the connection is made: in Connection::connectTo, after the session setup and the wsrep sync wait and before the server is recorded. That way every workstation and every reconnect checks once. The check must run there and not inside claimSeries, because CREATE TABLE commits implicitly and claimSeries runs inside the save's transaction.

I first query information_schema to see whether the table exists, so the common case issues no DDL. If the table is missing I create it with the definition from sql/schema.sql. If the user lacks the CREATE grant, the DbError is swallowed: reading and reporting still work, and a save later reports the missing table. The test drops cislovani, opens a fresh connection, claims "dl.1.3" in a transaction, and expects ZAPISU to be 1.